When a window has part of its area invalidated and is then made smaller, the invalid part outside the new size can never be validated again. GetUpdateRect keeps reporting an update, so an update loop never ends. After a shrink, validating the whole window should leave nothing invalid.

Change currently clips the incoming area to the client rectangle {0, 0, e->width, e->height} before it ORs the area into e->update or takes the difference. The stored update region itself is never clipped, though. If a window is invalidated at 300x200 and later shrinks, e->update still holds the strip outside the new size. ValidateRect(w, nullptr) then subtracts only the new, smaller client area, and that strip stays forever. Anything that paints until GetUpdateRect returns false would loop.

I could clip the update region at resize time in the move or size path. But clipping it in Change as well keeps every invalidate and validate self-healing, whatever resized the window. So I build the client region once, use it for the existing clip, and AND it into e->update after combining. Whether the resize path should also clip probably still needs a look. The test should invalidate a large window, shrink it with MoveWindow, validate the whole of it, and expect GetUpdateRect to return false.